Rendering report pages spends much of its time laying out text. Each text item is drawn with QPainter::drawText, which shapes and lays out the string again every time. Many boxes on a page, and many pages, show the same short one-line text in the same font, for example labels, repeated values and column headers. All of that is shaped afresh each time. Drawing such text should reuse work already done, so large reports render faster. The output must look exactly as it does now, including alignment within the box.

At present PageRenderer::drawText hands every item to QPainter::drawText with the inner rectangle and the flags. Qt builds a fresh text layout for each call. TextMeasure already keeps per-font caches of widths and ink rectangles keyed by the text. It is the natural place to also keep a laid-out QTextLayout per text. The renderer can then position the single QTextLine itself and draw it, instead of building a layout each time.

I lay the text out the way the painter does for text that needs no breaking. It is left aligned, on one line made huge with setLineWidth(0x01000000), at the top of the layout, with the painter's layout direction set on the option. The renderer then offsets the line by the advance and the ascent plus descent, according to the horizontal and vertical alignment. The fast path applies only where that matches the painter's placement. It is skipped for text that is cut, for block alignment, for underline or strike-out styles, for text beginning with a space, and for right-to-left text or a right-to-left painter. The cache keys on the text only, not the direction. That is acceptable for one painter, and the header comment should say so. Font gains a layouts hash, and its initializer needs one more empty member.

The cache must not grow without bound. Past 4096 entries I clear it and retry, so a text seen once does little harm. A test should pin down that the fast path paints pixel-identical output to drawText for left, centre and right alignment and for each vertical alignment. It should also check that the cache clears cleanly when it reaches its limit.